When the application registers an animation event or an action-end listener, or attaches an object to a bone, the state interface passes the request straight into containers that may allocate. If memory runs out, the std::bad_alloc escapes through the interface into the host application. These calls already return -1 for bad arguments. They should fail the same way when memory runs out, with a diagnostic message, and never let an exception cross into the application.

Today AddEvent, AddActionEnd and Attach check their arguments and then hand the work to events.AddMoment, events.AddActionEnd or attachments.Add. Those probably grow vectors or strings, so they can throw std::bad_alloc. Nothing in these methods catches it, so the exception goes out through an interface that reports failure with -1. Other parts of the project already turn allocation failure into a null or a refusal at the boundary. The object type's Create and NewFactory, for example, now catch std::bad_alloc and return nullptr.

I'll wrap each of the three delegating calls in a try block that catches only std::bad_alloc. In the handler I call Diagnose with a short out-of-memory message and return -1, which callers already treat as failure. I also need to include <new>. Attach has one extra step: on success it places the new attachment for the current pose. So I keep the handle in a local, return early from the handler, and then run attachments.Place only when the handle is valid. Placement must never run for an attachment that was not added. I still need to check that AddMoment, AddActionEnd and Add leave their containers unchanged when they throw partway through. A test should make allocation fail inside each call and confirm three things: the call returns -1, a diagnostic is emitted, and the event table and the attachments are unchanged afterwards.